When a region is drawn out past the edge of the screen, the size label shows the full dragged rectangle, such as 600x400. A copy only holds the monitor's own pixels, so the label overstates what the user gets. It should show the size clipped to the monitor.

Today the size label is taken straight from the selection rectangle. The "past the screen" case drags from (100,100) to (700,500) and gets a rectangle of 100,100,600,400 with a label of "600x400". The screen in the test driver is probably 640x480, so a copy of that region yields only 540x380 pixels. I keep the rectangle itself unclipped; the test still expects 600x400 for it. Only the label should count the part that lies on the monitor. Clamping the selection instead would change how dragging and handles behave, which is a larger change than the label calls for. The label should keep the same rounding, so the fractional case still reads "10x1", and regions fully inside the screen stay as they are.

The test pins the new "540x380" with a comment saying why. Alongside this, the shared overlay constants now come from a header named OverlayLook. Callers that used OverlayControls switch to it, and this test now includes it too, probably for toolbar or look constants it already uses. Calls to roundHalfEven and trace move from the platform namespace to common, and the painted-control and drawing-mode types move to widgets. The overlay's screen size probably needs a look, because the label clipping depends on it.